The exported curl command breaks in two cases. When a request has a large text body, the command carries the whole body as one argument, and Linux refuses to start curl if a single argument is over 128 KiB. When the URL path contains "." or ".." segments, curl resolves them away and sends a different target from the one captured. Copied commands should reproduce the captured request exactly in both cases, and the tests should run them the way a user pastes them into a shell.

Today the command builder puts any body that decodes as text inline, as a shell-quoted argument after `--data-binary`. Only non-text bodies go through a `printf '%s' … | base64 --decode |` prefix and `@-`. The test helper `runThroughShell` starts `/bin/sh -c command`, so the test hands the whole command to the shell as one argument and does not run it the way a pasted line runs. A large body therefore breaks twice: in the test harness, and in curl's argv when the user runs it. The URL goes out unchanged, and curl normalizes dot segments unless told not to.

I will add a size cutoff at 64 KiB, well under the 128 KiB limit. Text bodies up to that size stay inline. Larger ones go through the existing printf prefix, without base64, piped into `--data-binary @-`. printf is a shell builtin, so the argument limit does not apply to it. I could base64 everything large, but plain text keeps the command readable. I will also add `--path-as-is` whenever the path holds an exact "." or ".." segment. The check looks only at the path: the query and fragment are not part of it, and names like ".well-known", "a..b" or "..." do not count. For an absolute URL the path starts at the first slash after "://".

Both test harnesses need to start `sh -s` and write the command to stdin, followed by a newline. My test cases pin these behaviours. A 64 KiB body stays an argument. A 200 KiB body ending in printf and quoting metacharacters (%s, %%, backslash-n, quotes, $HOME, backticks) arrives on stdin byte for byte. `/a/../b/./c` and a trailing `/a/..` both get the option. Dots in names and in the query do not. The real-curl tests send a 300 KiB JSON body and a dot-segment path and check the target and the Content-Length header.